The cached copy of the mount table is trusted for up to a second after it is read. So a mount or unmount that just happened (a USB stick plugged in, a share mounted, a device ejected) can go unseen for that long, and the code may pick the wrong file system or the wrong Trash. The table should be read again as soon as the mounts have changed, while it is still not reread on every lookup when nothing has happened.

Right now tableCopy keeps a shared TableCopy and reads /proc/self/mountinfo again only when no copy exists or when the copy is more than a second old, going by `now - table->read`. Any mount change inside that second is missed. Linux offers a better signal: a descriptor open on mountinfo shows POLLPRI (or POLLERR) once the mount table has changed, and each poll takes the mark. I'll keep one descriptor open for the whole process, opened O_CLOEXEC in a function-local static, and poll it with a zero timeout before the cached copy is used. It has to be opened before the first read, otherwise a change between that read and the open is lost, so tableCopy opens it first thing. The one-second age limit stays as a backstop next to the poll. Timestamping also moves to just before the read, so that the age is measured from the read itself.

Edge cases: if the open fails (no procfs, or a sandbox), fall back to the timer alone. If poll itself fails, reread, since the state can't be known. Two threads could both see the mark, or one could take it while the other keeps an old copy. The mutex only guards the cached pointer, so that path probably needs a look. A test should mount or bind-mount something, then check that the next lookup sees it at once, well within the second.